The converter's command line reports failures unevenly. A refused receipt names its line. A fault during conversion, such as a number too large for its 16-bit field, prints only "Errore Conv = Overflow", with no program name and no line. An empty receipt file is accepted and produces empty output instead of being refused. A READ line naming the daemon's own log is not refused. Every failure should give exactly one line on stderr with the same leading phrase, the line number and text where one applies, and an exit status that still separates a refusal from a fault.

Today the tests pin down three separate behaviours. An empty input is just another row of the successful-conversion table: no arguments, no receipt bytes, no output. The refusal test uses one fixed receipt with an unknown keyword on line 2. It checks exit 1, empty stdout, one line on stderr, and that the text contains "riga 2" and "BOGO". The overflow case lives in its own unexpectedFailure test. That test expects exit 3 and stderr beginning with the bare "Errore Conv = Overflow" followed by a newline. So the fault path writes the converter's raw message with no program prefix and no clue to the offending line. Someone reading a cash-register log cannot tell which line broke.

I want all of these to share one contract, so I am turning refusalGivesOneLineReason into a data-driven test. Each row carries the receipt, the expected exit code and a part of the reason that must appear. Every row must give empty stdout, exactly one newline on stderr, and stderr starting with "velmar-convert: receipt refused, ". The empty file moves out of the success table into this one, with exit 1 and "vuoto" in the reason. That matches the converter now recording "vuoto" as its last reason for empty input. A READ of VELMARD.LOG must be refused at "riga 1". The overflow row keeps exit 3, because that status is what tells a fault apart from a refusal. Its text must now read "riga 1 (TEND,N99999,V1;): Errore Conv = Overflow", so the fault is reported in the same shape as a refusal and carries the line it came from. I am deleting the standalone overflow test because this row covers it.

I am not giving faults their own prefix, which is the other obvious option. A caller parsing stderr would then need two formats, and the exit code already tells the two cases apart. The unknown-keyword row now checks "riga 2 (BOGO" as one string, not "riga 2" and "BOGO" separately. That pins the "riga N (line text)" layout, not just that both words appear somewhere.

For this to pass, the program's error handling probably has to wrap both refusals and faults in the common prefix. The converter also has to supply the line number and text when it throws a fault, not only when it refuses a line. I still need to check where the bare fault message is printed today. The READ refusal depends on the converter's new rule that a READ may only name a plain file in the data directory. I should also confirm that the log line shown in the reason stays on one line when the receipt itself contains control bytes.